The CLI import test that runs the tool against an in-process listing site waits for the tool with a hand-rolled loop: a 30-second deadline, a 100 ms wake-up timer, and processEvents calls. It is noisy and easy to get wrong. The goal is a plain, readable wait that still lets the site answer on the test thread and still gives up after 30 seconds. The database-line setup should also build cleanly as a QString before it is converted.

Today the import lambda starts the CLI with QProcess. It then spins processEvents with WaitForMoreEvents until the process is NotRunning or a QDeadlineTimer of 30000 ms expires. A QTimer firing every 100 ms is there only to make the loop wake up. The site lives on this same thread, so events have to be pumped while the tool runs, otherwise its requests never get answered. A QSignalSpy on QProcess::finished does both jobs at once: its wait runs an event loop and keeps the same 30000 ms limit. The spy has to be created before start so it cannot miss the signal. I skip the wait if the process is already NotRunning, which covers the case where it failed to start or finished straight away, so we don't sit idle for the full timeout. I considered waitForFinished, but it blocks the thread and would deadlock the site. The QDeadlineTimer and QTimer includes go, and QSignalSpy comes in.

The CP1251 setup expression gets an explicit QString around the concatenation. ToCp1251 then receives a real QString and not a string-builder temporary. Other tests are getting the same wrapping, and the route server is moving to a shared test HTTP server. The test should still check the exit code and stdout lines after repeated imports update flats in place.